In the gearing questions window, picking a stock gearbox for the tachometer question does nothing to the speedometer question, even though that gearbox's model line decides what drives the speedometer. The speedometer answer should follow the pick. The tachometer question's footnotes should also show, for example the Powerglide's converter slip, not just the fixed rolling-tire note.

Today IdentifyQuestionBox handles a gearbox pick from its GearboxPicker by setting it on the question, refreshing its texts and updating, and no one outside the box learns about it. The window builds this box and the SpeedometerQuestionBox side by side, but nothing links them. The note under the answer is set once from kRollingTireNote and is never kept, so the question's own footnotes cannot show. I'll give the box a public hook, OnGearboxPicked, that takes a std::function. The box calls it after each pick with Question().Gearbox(), which is empty when the user types gears. The window wires that to the speedometer box's FollowGearbox.

I'm using a callback rather than having the identify box hold the speedometer box, so the two stay decoupled. The callback may be unset, so it needs a check. I'll keep the note label as notes_ and rebuild its text from question.Footnotes() in ShowChoices, setting it only when the text changes. Tests should pin down that a pick drives the speedometer, that typed gears give no gearbox, and that the footnotes follow the chosen gearbox.